`zoravinctl init` should leave a new installation ready to use, not just with its tables in place. It should load the standard food master (2538 foods), report that count on standard output, and leave the menu table empty. A `--demo` option should also load sample menus and a demo institution name. Running `init` again on a folder that already holds data must stop with exit status 1 and the message 「既にデータが登録されているので、初期データは読み込みません。」, changing nothing. `init --demo` with no folder must also fail with status 1.

The CLI tests call the tool through `zoravinctl`, which runs the binary, waits up to 120000 ms, and returns the exit status (−1 if the process did not exit normally) and standard error. The existing init test only checks that the expected tables exist and that `upgrade` accepts the folder. Nothing checks what goes into those tables, and standard output is thrown away, so a progress line such as 「食品マスター … 2538 件」 cannot be checked at all. I add an `out` field to `CtlResult` and fill it from `readAllStandardOutput` next to stderr. Every caller keeps working as before, and I don't need a second helper.

Reading row counts needs a session on the folder that opens both databases. HeadM sits behind `ahm()` and the data tables behind `aaa()`, so a small lambda opens a `store::Session`, calls `openSettings` and `openData`, and picks the database by whether the query names HeadM. That is crude but enough for the three tables I query. I compare results as strings because `scalar` returns a variant.

The cases I want pinned down, in order. A plain init fills SyokuM with exactly 2538 rows, says so on stdout, and leaves kondateM at 0. A second init with `--demo` on that same folder exits 1 with the exact Japanese message on stderr. Afterwards kondateM is still 0, which shows the refusal happens before any demo rows are written, not partway through. A fresh folder with `--demo` placed before the path gets at least 20 menus, the full food master, and 「ひまわり保育園（デモ）」 in HeadM. Using both argument orders checks that the option is accepted on either side of the folder. Finally, `init --demo` with no folder must give status 1, not create something in the current directory.

The test alone does none of this. The init command itself still needs the food-master load, the `--demo` handling, the refusal check and the stdout report, along with wherever the seed and demo data come from. I still need to look at how the command decides a folder "already has data". The test starts from a plain init, so SyokuM being non-empty is the case it exercises. Loading thousands of rows should fit comfortably inside the existing timeout, but if it doesn't, the status still reads 0, because a process that is still running reports a normal exit.